The main window's menus sit in a fixed menu bar instead of in a menu toolbar like the other toolbars, so the menus cannot be handled as a toolbar. A maximized document window must still show its icon and caption buttons after that move. The notepad pane is also read-only and its Clear command is always disabled. Users need to type notes into the pane and clear them, so the pane should be a working scratch area.

Right now createMenus builds a QMenuBar, stores it in menuToolbar_, and installs it with setMenuBar. addMenu appends each top-level menu to that bar. Because it is the window's real menu bar, it shows a maximized child window's icon and caption buttons by itself. The comment in UpdateToolbars relies on exactly that. I want the menus hosted in a toolbar instead. So createMenus hands that setup to a separate step that builds the menu toolbar and the bar inside it, and addMenu targets menuBar_. Once the bar is no longer the main window's menu bar, nothing draws the caption buttons for me. UpdateToolbars therefore has to refresh them on every pass, next to the active-window command update. I still need to check that no other code uses menuToolbar_ as the window's menu bar, and that the buttons go away when no child is maximized or no document is open.

For the notepad, createDocks makes notepadRichEdit_ read-only, and createActions disables SubmenuNotepadClear. The comment explains why: the text was never saved, so anything typed would be lost. I drop both restrictions. I still need to confirm that the Clear action is wired to empty the editor and that the notepad text is saved with the program elsewhere. Otherwise the old risk comes back. Tests should check that every named menu ends up in the new bar in the right order, and that the notepad accepts input and is emptied by Clear. They should also check that caption buttons appear only while a child window is maximized.